When mails are exported to CSV, the subject, sender, recipient and body text go into cells exactly as they arrive. A spreadsheet that opens the file runs any such cell that starts with =, +, - or @ as a formula instead of showing the text. Anyone who can send a mail can therefore put a formula into the export. Text cells taken from mail should open as plain text, and nothing else in the file should change.

MailRow builds each data row from the subject, the raw From and To, the name and address taken from each, the formatted date and the body. Every cell except the date comes straight from mail text. CSV quoting will not help: the spreadsheet drops the quotes on import and still evaluates what is inside. So I will put an apostrophe in front of any mail-text cell that would start a formula, because spreadsheets show such a cell as text. The date cell comes from our own FormatDateTime pattern, and the header row is fixed, so both stay as they are.

The tricky part is deciding what "starts with" means. Some spreadsheets trim leading blanks and line breaks on import, and the writer drops NULs. So I will skip every character at or below U+0020 and look at the first one above it. If that is =, +, - or @, the cell gets the apostrophe. Text that starts with "-5" or "@name" is changed too, and I accept that. Names and addresses are pulled out of From and To separately, so each one is checked on its own. For example, "-2+3 <c@example.com>" gets the apostrophe on the raw field and on the name, but the address stays as it is. The test should read the file back through our own CSV reader and compare whole rows. The apostrophe should appear exactly where a formula would start, including a body whose first line is a formula, and nowhere else.